The Renderer class holds every GPU object in one flat list: the text renderer and its projection, the trophy and star models, the cube, light-marker and plane geometry, the image textures, bloom's quad and the hint cell outline. Nothing in that list says which pass owns which object, so reading or changing a pass means hunting through unrelated members. I want these objects grouped by the pass that uses them (text overlay, lit and shadow scene, bloom, hint marker). Nothing should change at run time: creation order, GL state and rendering stay exactly as they are.

Today Renderer declares each GPU object as its own direct member. The constructor calls loadFont on textRenderer, and setTextProjection writes textProjection and uploads it to textProgram. loadGameModels fills trophyModel and starModels. createCubeGeometry, createLightMarkerGeometry and createPlaneGeometry fill cubeVao/cubeVbo, lightVao and planeVao/planeVbo, and loadImageTextures fills diffuseMap, specularMap and wallTexture. createQuadGeometry makes quadVao/quadVbo, and createCellOutlineGeometry makes cellOutlineVao/cellOutlineVbo. The draw code and the tests reach all of these directly through the renderer.

The objects are not wrong. The problem is that the flat layout hides ownership. The header already carries scattered comments ("Built-in geometry", "Image textures", "The outline that marks the cell a hint points to") that try to describe the grouping. I would rather make the structure say it. The plan is small nested structs inside Renderer, one per pass, each with one named member. The overlay group holds the text renderer and projection. The scene group holds the models, built-in geometry and image textures used by the lit and shadow passes. The bloom group holds the full-screen quad, and the hint-marker group holds the cell outline.

I could pull each group out into its own class with its own constructor, or move the creation functions onto those classes. I'm not doing that here. The create functions rely on Renderer's helpers (litVertexAttributes, floatAttribute, unbindGeometry, loadTexture) and on GL being set up in a particular order inside Renderer's constructor. Plain aggregate structs keep all of that in place. Only the access path changes, from renderer.cubeVao to renderer.scene.cubeVao. This keeps the change mechanical and easy to check.

Order is the main edge case. Members are built in declaration order and destroyed in reverse. The shader programs come first because each prints its sources as it is built, in the game's order. So the groups have to sit in the same places the loose members did: overlay right after the programs, then scene, then particleBuffers and targets, then bloom, shadowMap, and finally the hint marker. Inside scene the fields keep their previous order. In particular, cubeVao and cubeVbo still come before lightVao, which reads the cube's buffer. textProjection keeps its identity default, and setTextProjection still writes it before uploading. I'll also rewrap the glBufferData call in createCellOutlineGeometry onto one line; that is purely formatting.

Every reference has to follow the move. That covers the Renderer source files and the free drawing functions (drawFloorPlane, drawRoom, drawBlock, drawLevel, drawModels and whatever else uses the models or VAOs). Probably the overlay and bloom drawing code also uses textRenderer and quadVao, and I need to check those. The resource tests that read textProjection, the VBOs and VAOs, and the image textures need the new paths too. The compiler will flag any reference I miss, which makes this refactor safe to do by hand.

Tests should pin down that behaviour is unchanged, and the existing ones already do most of that. The projection uniform sent to textProgram must still equal the value stored in the overlay group. The cube, plane and quad buffers must still hold the vertex tables with the same strides and offsets. The light VAO must still read position only from the cube buffer, with attributes 1 and 2 disabled. The three image textures must still be mipmapped, repeating copies of their files. If those pass through the new paths, the regrouping has changed nothing that matters.